The shell terms in the fast law are computed entirely in extended arithmetic, which makes them a bottleneck. They should be computed faster where the processor allows, give the same results to within rounding, and still allow the old extended path to be chosen.

The faster shell path works on doubles and double-doubles, and the pair code only takes it when every k and the distance lie within a range that keeps intermediates normal. Even so, a result built in doubles has to return to an Extended, and the exponent that goes back on top can lie far outside what a double can hold. Today this file has DoublePowerOfTwo for exponents a double can represent, and probably PowerOfTwo for the extended range. Nothing here scales by an arbitrary 2^m with a single rounding.

I am adding a helper that chooses the cheapest factor that is exact. If m is between -1022 and 1023, a double power of two is enough. From -16382 up to 16383, the extended power is used. Beyond that, I split m into m/2 and m - m/2. Because y is within double range, y·2^(m/2) stays inside the extended exponent range and only moves the exponent, so it is exact. Only the second product rounds. This holds for negative odd m, where m/2 truncates toward zero but the two halves still add up to m. The scale argument has to stay within |m| ≤ 32000, and callers must keep to that. Tests should check results against exact scaling at each range boundary and at ±32000, including cases where the result underflows into extended subnormals.